A calculation started from the input page runs with nothing to stop it. The window only shows a progress bar, and a long run or scenario study cannot be called off. Users need a visible way to cancel a run in progress, next to the progress bar, while the window stays usable. A cancelled run must leave no half-written results behind: an interrupted scenario should be reported as interrupted and should have no output file. The drainage map computation should also stop when its window is destroyed.

Today BuildInputPage adds ProgressBar1 on its own to the bottom of the left column, hidden and ranged 0 to 10, and OpenInp, SaveAll and ReStart are the only buttons wired up. The calculation itself is moving into background work, and the tests now have to wait for it after clicking SaveAllButton. Work that can be stopped through a StopRequest needs a control that makes the request. RunScenario takes an optional stop and passes it into FileRunOptions, so the same request reaches scenario runs. DrainageMapWindow swaps its QFutureWatcher for BackgroundWork, which hands a StopRequest to ComputeObjectiveMap.

I am putting a Cancel button, named CancelRunButton so tests can find it, beside the progress bar in a horizontal row. The bar gets the stretch and the button starts hidden, so it can appear and disappear with the bar. A separate dialog is the other option, but it would get in the way of the window that is meant to stay usable. Its click goes to CancelRunButtonClick, which still has to be written. It should ask for a stop, not tear the run down, and an interrupted run must not be passed on as completed. CalibrationViews::RunCompleted should probably not fire for one. I am also keeping the group panel area as GroupPanelArea, probably so editing can be shut off while a run is going. I need to check that nothing changes InputData under the running work.

BuildMenu now builds File first and Help last, so the whole menu bar comes from one place. I still need to check that these menus are not also added somewhere else, which would put them on the bar twice. Tests should pin down four things: the button shows during a run and hides after it, cancelling leaves an Interrupted scenario with no output file, the tests that wait for a calculation still pass, and destroying the map window mid-computation does not crash.